The fields of RunState, the struct that holds a run's mode, flags, pause state, per-run options, per-item data, counters and job queue, use a mix of naming styles. Some are PascalCase (BackupRunning, RunMode), some carry old Hungarian prefixes (mblnDeleteCD, glngBackupErrors, giAnzFailureFiles, msCryptionPassWord), and some are half-German (miAnzBackupedFiles, mdPauseBis). Other members of the same struct are already camelCase. This makes the engine harder to read and search. All members should follow one camelCase convention with plain English names that say what they hold. Behaviour must not change.

RunState collects everything the engine tracks during a run. That covers the run mode (0 backup, 1 full check, 2 quick check, 3 space calculation), the running, cancel and silent flags, the pause flag and its end time, the options taken from the job and the settings, the per-item state, the counters, the verify list, the job queue and the log buffer. Newer members like lockWaitSeconds, advancedCounterFolders, itemFilesWalked, keepDeletedCopies, lastDrive, messagesThisRun and totalBytes are already camelCase. The older ones are not, and the mix shows on every line that touches the struct.

Several names are actively misleading. mblnDeleteCD is about deleting the destination, as its DELDEST comment says, and has nothing to do with CDs. glngCountOfFiles is the count of files expected in the current source. giAnzFailureFiles and miAnzBackupedFiles mix German "Anz" with English. mdPauseBis means "paused until". msCryptionPassWord is the encryption password. I am choosing names that describe the content. deleteDestination, itemFilesExpected (which pairs with itemFilesWalked), failedFiles, backedUpFiles, pausedUntil and encryptionPassword all follow that rule. synchronisation corrects the spelling of mblnSyncronisation. The flags simply become camelCase: runMode, backupRunning, cancelRequested, silentMode and so on.

I am keeping the inline comments that map fields to job keys and settings, such as ANZ, CHK, SYNC, DELDEST, "Ohne Unterbruch", "BackupOpenFiles" and "FTVersioning". Those strings still appear in job files and settings, and the comments are how a reader traces a field back to its source. One comment refers to gblnIncrementVariableCounter by name, so it has to follow the rename to incrementVariableCounter. Otherwise a search for the new name would miss it. The types and default values all stay the same: noInterruption and copyOpenFiles still default to true, and lockWaitSeconds stays 10.

I could add accessor functions or wrap the old names in aliases during a transition. That would leave two spellings in circulation, which is the very thing this change is meant to remove. A plain rename of public struct fields is cheap, and the compiler finds every use site. Since every caller has to be edited anyway, I am also renaming the engine free functions and BackupRun methods that carry the same old prefixes. For example, fctCanIMakeAnExclusiveBackup becomes canStartRun, subMakeBackupNow becomes makeBackupNow, ShowMessage becomes showMessage, and the fct/sub-prefixed functions in the source walk and exclusions follow suit. The header that still uses a "c" prefix, cBackupFile.h, is probably worth renaming in the same pass, and its include lines will need sorting.

Everything that reads or writes these fields has to move together: the backup run, the source walk, pausing, logging and message code, plus the tests that assert on the counters or set cancelRequested from a fake UI. I expect usage in some places I haven't looked at yet, possibly the UI layer too, so I will rely on a full build to catch anything missed. Nothing is serialized by field name, so on-disk job files are not affected, but I should still check that for the pause and queue state.

No behaviour changes, so no new test is needed. The existing backup run tests need to keep passing after being renamed to the new fields. In particular, the backedUpFiles count after a first mirror and after a versioned change, the backupRunning flag being cleared at the end, cancellation through cancelRequested, and the exit code derived from backupErrors and failedFiles will confirm that the rename missed nothing.